In a values-only search run, each slice list's total still sums every field: W, W', U, N, l, b, A, We, Ne, S, T, Te and ⊿U. Only W, N, S, T, Te and Fs are ever read there. This costs time on every trial cut. The search should sum just the totals it uses, with the same Fs as before. The documented contract of values-only mode should state this.

Today CSliceList::CalcTotalSlice zeroes m_Total and calls AddData for every slice. AddData adds W, W', U, N, l, b and A, plus We, Ne, S, T, Te and ⊿U, each where it is defined. The method then derives Fs from the S, T and Te totals. In a search the driver sets m_bValuesOnly, and callers then read only the totals and Fs. So the other sums are wasted work. I'll give CSlice a narrower AddForces that adds only W, N, S, T and Te through the same AddDefined rule. CalcTotalSlice will use it when m_bValuesOnly is set. Fs uses only S, T and Te, and all three stay in the sum, so it should not change.

The cost is that in values-only mode the other totals stay at whatever Set0 leaves. Any reader of We, Ne, U or ⊿U in a search would now see the values Set0 leaves, so those callers probably need a look. The comments on m_bValuesOnly and on the driver's SetValuesOnly must spell out that only W, N, S, T, Te and Fs are kept. The existing ValuesOnlyGivesTheSameSums test should then compare only those five totals and Fs against a full run.